Every lit frame rebuilds the lit rows of its palettes from scratch, even when the palettes and lighting are the same as for the frame before. Writing all frames of a sprite, or redrawing a view again and again, repeats this work each time. Lit palette rows should carry over from one picture to the next when the caller wants that.

Today `draw_frame` builds a fresh `SectionColours` for the ordinary palette from `palettes.ordinary` and `look.lighting`. When a section is selected it builds another for the highlight palette. Nothing outlives the call, so a lit frame always recomputes the lit rows it needs. I will add an optional `LitPaletteStore*` as a trailing parameter that defaults to null, so existing callers keep their behaviour. I will pass it into both `SectionColours` constructions. A forward declaration in the header is enough, and the comment should say that rows are taken from the store and the new ones left in it.

`render_view_picture` and `render_browser_picture` need the same optional parameter so they can pass it through. The CLI's all-frames loop keeps one store across its frames, and each view job holds its own, so threads never share one. Tests should check that a lit frame drawn with a store matches one drawn without, including a second draw that reuses the filled store and a run with the highlight palette. A null store must still work.